The max-participants dialog's test for a switch whose search was left ends without checking what happens when the user picks another Mandant while a quota edit is pending. Today nothing pins down that choosing a different Mandant through the change button first saves the typed value, then shows the new Mandant's rows, and that going back to the course's rows shows the saved value in the old Mandant's row. Without that coverage, a pending edit could be lost or shown against the wrong Mandant unnoticed. The test should cover this path.

The test opens the max-participants dialog and finds the row whose column 1 shows 6. It types 4 into column 2 and then presses OK. After that it checks the stored quotas: the first Mandant gets 6 for year 0 and 4 for the given year, and `sued` gets 3 for year 0. So the typed 4 already reaches the database on OK. What stays untested is the path where the user changes Mandant in between. The dialog has to save the pending cell before it reloads the grid for the other Mandant. If it doesn't, the edit would disappear or land on the wrong Mandant's quota.

I extend the existing test rather than writing a new one, because the setup already holds an unsaved edit at the right moment. First I grant user 5 rights on `sued` through SecMandant, so the search popup can list it. I script the IDD_SEARCHPOPUP modal: type "Süd" into the search text, wait until the result list has rows, select "B Süd", and click OK. If that does not close the popup, I end it with IDCANCEL so a failure cannot hang the test. Then I click IDC_MAXTEILNEHMER_CHANGE and check that m_lMandantID is now `sued` and that the same row shows 3, which is sued's own quota.

Next I click IDC_MAXTEILNEHMER_MODE_KURS. I expect m_nMode to be 0, and the "A Nord" row to show 4 in column 2. That proves the edit was saved under the first Mandant before the switch. The final quota string stays the same, so the edit must not be written twice or written for sued. If the dialog does not yet save before a Mandant switch, the dialog code probably needs fixing alongside this test.